The status bar works out the saved-state chip's text twice each frame: once to measure it and reserve width, and again when drawing it. That costs extra work, and if the two results ever differ, the reserved width no longer fits the label. The width should come from exactly the text that is drawn.

In StatusBar::ui I build a SavedStateChip from last_change, last_saved and two colours. I call chip.look().text to size the item with next_item, then call chip.ui(), which calls look() again and passes the result to gui::monospace_label. Each call to look() builds its text anew. If that text depends on something that can change between the two calls, which is probably the case for a time-based state, the measured width and the drawn label can disagree. I want the status bar to make the Look once and draw that same value.

I will add a static draw(const Look&) on SavedStateChip that does the labelling, and reduce ui() to draw(look()) so other callers behave as before. The status bar will keep the Look, measure its text and pass it to draw. The chip itself can be a temporary, because the Look owns its text, which look() moves in. A test should check that ui() still shows the same text, colour and hover text, and that the width the status bar reserves comes from the text it draws.